Several test names in this file, and others across the suite, are long enough that the full fixture-plus-test name is awkward to read in test output and to type into a filter. The goal is shorter names that still say what each test checks. Test bodies and behaviour should stay exactly as they are, so the suite keeps covering the same things under clearer, more compact names.

In this file, three NetworkUtilRequestTest names stand out: AnUploadCarriesTheFileAndOnceEncodedText, TransportFailuresCallBackThenShowTheNetworkText and TheFirstSuccessHidesTheSharedIndicator. Combined with the fixture name, each is sixty characters or more. Most of the excess is filler: leading articles such as "An" and "The", and words like "Network" that the fixture name already implies. I plan to rename them to UploadCarriesFileAndOnceEncodedText, FailedTransportCallsBackThenShowsText and FirstSuccessHidesTheSharedIndicator. I could have moved the extra detail into comments, but the name is what shows up in reports, so it needs to carry the meaning by itself. Only the identifiers change. The test bodies, the TransportCase table and the expectations stay as they are.

The same cleanup applies to long names in the other test files, such as WeiboClientTest, SignIns, PhoneTest and ViewTest. I will shorten each one under the same rule and keep the fixture names unchanged. Within each fixture, every new name has to stay unique, because a duplicate TEST_F would fail to build. Any CI filters or scripts that refer to the old names probably need a look, since a filter that no longer matches would quietly drop tests. Afterwards the suite should run the same number of tests with the same results, and only the names should differ.